When a referenced picture or other file is not a regular file, the checker always warns that it "is a folder, not a file". That wording misleads authors when the path holds a named pipe, a device, a socket or a broken link. The warning should say what is actually there.

The resolution check in Checker warns whenever `what` is not "folder" and `r.kind` is anything other than `DiscEntryKind::File`. It always uses the text "is a folder, not a file". Any non-file entry, such as a FIFO, a device or a dangling symlink, fails that test, so the author is told it is a folder when it is not. I plan to keep the same condition and the same early return. Only the noun phrase changes. A small helper will name the entry: "a folder" when the kind is Folder, and otherwise a name taken from `std::filesystem::symlink_status`. I use `symlink_status` rather than `status` so that a broken link shows up as a link instead of being followed. Any type I don't list falls back to a generic phrase. The error_code overload keeps the call from throwing.

The existing folder test now expects the folder message to end with ", not a file". I'll add a test that replaces foto.jpg with a pipe made by mkfifo, which needs sys/stat.h. It pins the "full-size picture" wording with "a named pipe (FIFO), not a file".